The profile manager button currently shows the program's internal working copy name, such as "$Profile0", instead of a meaningful label. After the first load it should read like the profile's own button. After a successful restore it should carry the name of the file that was sent to the keyboard, so users can tell what the keyboard now holds.

Today ProfileSync offers workingCopyName() as an override, and it simply returns storage::workingCopyName(m_documents). That is why the window labels the profile manager with "$Profile0". Nothing records which file a restore actually sent. I'm replacing that override with restoredFile(), which returns the path of the last file the keyboard accepted, and I'm marking restoreFromPath as an override so the window side can drive restores through the interface. The window code that names the button has to change with this. That code lives in another file: it should fall back to the profile's button text when no file is stored and use the file's name when one is. I still need to check that code.

I only record the path when sent == 1, so a refused or failed restore keeps the old name. I store the absolute form, but if std::filesystem::absolute reports an error I fall back to the raw path. The restore probably runs off the UI thread while the window reads the name from it, so m_restoredMutex (mutable, because the getter is const) guards m_restoredFile. Tests should check that the first arrival shows PROFILE_3's text and that a restore of "saved" renames the button once events are processed.